When a JSON reply from the server is cut short in transit, getJSON reads it as an empty object and treats it as a success. A truncated reply should instead end as a network error saying the connection closed early, so partial data is never taken as a real answer.

Today getJSON parses the body, and anything that fails to parse or nests too deeply becomes an empty object. A body that stopped partway through its value looks the same as one that was never JSON. When the framing could not confirm the reply's end (reply.endChecked is false), I want to throw a NetworkError if the body is empty or stops inside its value. For that, the JSON text helpers need a way to tell "stops before its end" apart from "not JSON". I use a SAX scan that stores nothing and records where parsing fails. If the error position lies past the text's size, the input simply ran out, since the reader counts the end of input as one more character read. I only consider text whose first non-blank character is an object or array opener.

The unit test for this file should pin down several cases as ending early: an open object, an unterminated string, a partial literal, leading blanks, and a hundred thousand opening brackets, which shows that depth alone does not keep it from counting. Whole values, trailing junk, a wrong closer, HTML, empty or blank text, and a bare number should not count. A deep but complete nesting of 7000 should not count either; it is refused by parse, but not because it was cut short.